The decoder's test file does not match the project's formatting style. Its own header is included first, set apart from gtest, where the other sources in this area list it among the remaining project headers after gtest. Several test lines also run past the column limit, because of adjacent string literals that are split only to stop a hex escape from swallowing the next letter. I want the file brought into line with the formatter's output, with no change to what any test checks, so that a formatting check passes and later edits show only real changes.

The test file opens by including "platform/db/access/MdbTextDecoder.h", then a blank line, then gtest. The formatter's include ordering puts gtest first, then a blank line, then the project header. The sibling test files follow that order too: the file reader test, for example, now lists MdbFile.h with its other project headers. So I move the decoder header below gtest and change nothing else at the top.

The remaining violations are lines that are too long. The table entries LoneHighSurrogateBeforeACharacter and LoneLowSurrogate end with an expected value written as "\xEF\xBF\xBD" "a". That split is on purpose. A single literal "\xEF\xBF\xBDa" would read the trailing a as another hex digit and produce the wrong byte, so I keep the two adjacent literals exactly as they are and only break the lines. The formatter puts each literal on its own continuation line, aligned under the first element of the entry. The Windows-1252 check with 0x81 in Jet3TextInItsCodePage gets the same treatment: its expected value "a\xEF\xBF\xBD" "b" wraps after the comma, and each piece sits on its own line under the first argument of EXPECT_EQ. The comments, bytes and expected strings stay the same.

The other files in this sweep get the same purely cosmetic reformatting, so they need nothing beyond the formatter. No new test is needed. The existing cases are the proof: they should compile and pass unchanged, which shows that the adjacent literals still join into U+FFFD followed by the plain letter. A formatter check over the file should then report no differences.